When VELMOR_NAMES points at a file, the name table reads it line by line with no limit on size. A path such as /dev/zero or any endless or huge file can make the reader run out of memory. Reading should stop at a sensible bound. An oversized file should be ignored with a message, so names resolve as if no file were given.

Today NameTable opens the VELMOR_NAMES path with an ifstream and calls std::getline on it until the stream ends, passing each line with its comment stripped to add_entry. A device that never ends, or one with no newlines, keeps growing a single line string without bound. I want a hard cap of 1 MiB, which is far above any real table of a line per server. I read the file in binary mode in 4096-byte chunks. Once the total goes past the cap I stop and print a daq_print message naming the file and the limit, then return without adding any entries. Checking `all.size() <= kMaxNamesFileBytes` before each read means the loop reads at most one chunk past the cap, so the memory used stays bounded. A file of exactly the cap size is still accepted.

I keep the line parsing unchanged but run it on a stringstream over the buffer. Capping only line length would not be enough, because a file with many lines could still fill memory. A test should set VELMOR_NAMES to /dev/zero and check that resolution returns EQ_ERR_UNKNOWN_SERVER instead of hanging or crashing.